The editor's undo history is too thin. Only what the control itself records comes back: typing, cutting, pasting. The program's own edits are not recorded, so a word completion, an auto-closed tag, the new line on Enter or an inserted colour code cannot be undone. There is also no redo at all. What is wanted is that these program edits become undoable steps of their own and that undone steps can be redone, from the Edit menu and the popup menu. Delete and Replace still leave no step, but the steps taken before them must stay undoable.

Today the EditorControl interface gives me two ways to replace the selection. SetSelTextBuf is unrecorded. ReplaceSelectionAsUser records the edit as what the control does with typed, pasted or dropped text. The interface has Undo and CanUndo but nothing to go forward again. The program's key and command edits go through the unrecorded path, which is why they vanish from the history.

I'll add a third entry point, SetSelTextUndoable, that replaces the selection as a separate history step. I could reuse ReplaceSelectionAsUser, but its comment will now say that typing at the caret merges into one step. A completion or an inserted '>' coming right after typing would then fold into the typed word, and that is wrong. In the model-backed editor I expect these to map to distinct edit kinds, with the unrecorded path passing none. I also need to pin down what SetSelTextBuf means for history. It must not wipe the stack: the text it removed does not come back, but earlier steps remain undoable. Undo should select the text it restores. Redo and CanRedo join the interface, and the menu enables its redo items from CanRedo.

The tag colouring currently happens somewhere outside the control. I want it on the control as ColorTags. It paints all text in textColor, then paints in tagColor each '<' up to the first '>' after it. A '<' with no '>' after it is painted in tagColor itself. The selection is left alone. Every implementation has to add these members. The differential fuzz pairing the memory editor with the Qt editor should include redo and undoable replacements among its steps. It should also check that both editors end with the same text, selection and colours after each step.